Destroying the SPI object depends on cancelling its worker threads (interrupt response, shutdown, function list) while they wait idle. This is fragile: a cancel can land inside a wait that a thread entered while holding state, and it can miss entirely or be slow if the wait is not a cancellation point. Teardown should stop all three threads cooperatively and promptly. That includes threads parked behind a closed run gate and threads in a long start-up or period wait. It must leave the run gates exactly as closed as they were, so a later SPI object behaves normally. Separately, Read_Rf_Status_Register should start the RF status check.

Today each SPI thread turns cancellation off when it starts, through DisableCancel. A small CancelWindow object turns it back on only inside Pause and GateWait. The destructor sets stopping_, interrupts the port so device waits return, and then calls StopThread on each started thread. StopThread probably cancels and joins. So a thread can only end in one of four ways: by returning early when port_ is missing, by leaving a device wait, by seeing Stopping() at the top of its loop, or by being cancelled inside a sleep or a run-gate wait.

That last way is the weak one. Pause goes through platform::SleepMicros, the platform's sleeper. Whether that is a cancellation point depends on what stands behind it, and a test sleeper probably is not one. In that case the cancel waits out the whole sleep, which can be a full second in FctnListTask's wait for g_Spi, or a whole period. Cancellation also unwinds through C++ frames. If Pause or GateWait is ever reached with mutex_ held, which still needs a look at the callers, a cancel leaves that lock owned by a dead thread. Then the destructor's own lock_guard on mutex_ would hang. I would rather have no cancellation at all.

So I make stopping fully cooperative. Pause sleeps in slices of at most kPauseSliceMicros and checks Stopping() between slices. A stop is then noticed within one slice, and short pauses behave as before. It is a do-while, so Pause(0) makes a single zero-length sleep and returns. GateWait becomes a plain WaitWhileStopped. The CancelWindow class and DisableCancel go away, and with them the three DisableCancel calls. The header comment on Pause should stop calling it a cancellation point and instead say it ends early when the object is being destroyed.

The run gates need their own handling, because a slice loop does not help a thread blocked on a semaphore. In the destructor, after the interrupt, I post the run gate semaphore once for each of GATE_SPI_IRQ_TASK, GATE_SPI_FCTN_LIST and GATE_SPI_SHUTDOWN_TASK whose IsThreadRunning reports 0. A parked thread gets through once, sees Stopping(), and exits. Then I join the started threads directly with pthread_join. After the joins, the token may still be there if a thread never reached the gate, for example IRQrespTask or ShutDownTask returning early when port_ is missing. The semaphore probably outlives this object, so a leftover token would let a later thread through a gate that is meant to be closed. So I drain each closed gate again after joining, using the same IsThreadRunning check.

One edge case matters. A thread might be inside some call that waits neither on the port nor on a gate, nor in Pause. Such a thread now delays the join, where before it would have been cancelled. I should check that every long wait in these tasks goes through Pause, GateWait or the port. Unrelated to shutdown, Read_Rf_Status_Register should start the RF check through RfCheckStart instead of calling ReadRfStatusRegister(0) directly. I fold that in here.

Tests should pin down four things. First, destroying an SPI while a gate is closed returns, and afterwards that gate still blocks a new waiter with no stray token. Second, destroying it while FctnListTask sits in its one-second wait for g_Spi returns without waiting out the second. Third, destruction with no device (port_ null) joins cleanly. Fourth, Pause with a non-stopping object still sleeps the full requested time in total across its slices.